The parallel line breaker always splits text into one part per hardware thread. A test cannot ask it for a fixed number of parts, so it cannot check that breaking in several parts gives exactly the same line table as breaking in one. The split should be controllable by callers, including the fuzzer and the benchmarks.

Today BreakLines takes an int32_t partLength. It passes that length, with the text length, to UsefulParts, which clamps length / partLength between 1 and std::thread::hardware_concurrency(). The only way to get one part is to pass std::numeric_limits<int32_t>::max(). The upper bound is always the thread count. On a single-core fuzzing machine that means no parted run at all, and nowhere can a test ask for "exactly five parts". I want the cap to be a parameter as well. So I am replacing the raw length with a small Parting value that holds `most` and `minSize`. Parting::PerThread reproduces today's behaviour, and the default-constructed value means one part. PartsFor keeps the clamp to at least one part and guards against zero in both fields.

Other callers need updating too. DecodeInParts, the widen benchmark and the layout benchmarks have to switch from UsefulParts to Parting. The header comment for BreakLines should describe the new parameter. The fuzzer should break each input in 2 to 8 parts and in one part, and trap if the two entry lists differ. That comparison should be skipped when either run reports it ran out of memory. Because the minimum size defaults to 1, even short fuzz inputs really do get split.